A timed notice, such as the "Looking for …" message during the board search, currently holds up whoever raised it until it closes. The board search and the first reading stall behind a notice that only needs to be seen, not answered. Timed notices should appear, close on their own, and let the caller carry on at once. Notices without a timeout should still wait for the user.

The handler that `installMessageBoxes` sets builds a `QMessageBox` on the stack, parented to the active window so it sits above a top-most dialog. It calls `exec()`. For a message with `autoCloseMs > 0` it only adds a `QTimer::singleShot` that accepts the box. Because `exec()` runs a nested loop, the caller still blocks for the whole timeout. That is the stall behind the board search. Only a box that does not block can fix it, because the timeout alone cannot stop `exec()` from holding the caller.

So for timed messages I branch early into a helper that puts the box on the heap. The helper makes it non-modal, sets the title (falling back to the application name), the text and an Ok button, then shows it and returns. The box can't live on the stack once the handler returns, so it needs `WA_DeleteOnClose` and a `deleteLater` on `finished`. The timer uses the box as its context object, so a box the user closes early leaves no dangling accept. Untimed messages keep the modal `exec()` path unchanged. Headless mode returns before any of this.

A test should pin down that startup does not wait on the notice. The board simulator is probably the place for this: it needs a way to stop answering, so a test can drive a board that hears everything and replies with nothing. With that, a test can check that the search and the first reading go on while the timed notice is up.